A status report's discharge time goes into a sent message's delivery record exactly as the network stamped it, in the service centre's local zone. Sent messages are now dated in UTC and shown in the user's zone. Delivery times should also be true UTC so both can be compared and displayed consistently.

Right now CPhoneEng::ApplyStatusReportL hands aReport.iDischargeTime straight to ApplyReportL. The decoder reads the discharge stamp's zone octet into a local variable and throws it away, so the time keeps the service centre's wall clock. Message dates are moving to UTC, with the zone stored beside them, and shown in the user's zone. A delivery time left in the service centre's local time would then sit next to a UTC date and be off by the zone difference. I am adding an iDischargeZone field on CSmsBase that the decoder fills, that CopyHeader copies and that ResetDecodedFields clears.

Here I convert the time through the same SmsStampToUtc and SmsZoneMinutes helpers the stored message date uses, so both stamps are read the same way. I am not storing the zone with the delivery entry. Only the UTC instant matters for display. A zone byte of 0 gives no offset, so the time passes through unchanged. A test should decode a report with a non-zero discharge zone, negative offsets included, and check that the UTC time reaching ApplyReportL is correct.